The conversion-run tests do not match the project's formatting style. One trailing comment sits a column out of line with the comment on the line above it, and one expectation on the button states runs past the line width. I want the file to look the way the formatter leaves it, so that later diffs show only real edits.

This file is one piece of a wider formatting pass. The header and the other test files are getting the same treatment: long comments rewrapped, long statements broken, and access specifiers indented by two. That last part suggests the formatter settings themselves have changed, but I still need to check that. In this file, the comment on the Start call whose destination ends in "out\\" starts one column before the comment on the "a.txt\\out.txt" call above it. Trailing comments on consecutive lines are meant to line up, so I move it right by one column. The EXPECT_EQ that compares host.buttons against the six "Start off"/"Start on"/"Stop off" texts is too wide. I break it after the braced Texts argument and align host.buttons with the first argument after the opening parenthesis, rather than reflowing the Texts list itself.

Nothing here changes behaviour. The arguments, the expected strings and the order of the expectations all stay the same. The only check I need is that the tests still build and give the same results, and that running the formatter over the file afterwards leaves it unchanged.